Every header is included by its bare file name, so the build only works if each source directory sits on the include path. Two headers with the same name can clash, and a reader cannot tell where a header lives. The sources should name their headers by location.

This test file covers Next, Previous and Random Channel over small trees, plus the view commands. It pulls in ActionUpdater.h, MainWindow.h, Nodes.h, Playback.h, PlayerFactory.h, TreeOrder.h, the two player headers and the test helpers ProgramFolderFixture.h and RecordingPresenter.h, all by bare name. That resolves only because of a flat set of include directories. I'll write each include as a path from the project root: app/catalogue, app/forms and app/player for the application headers, and tests/common for the fixtures. I'll also sort them alphabetically by full path. I'm leaving ui_MainWindow.h bare, because it is probably generated into the build directory.

The same rewrite has to land in every source and test file. Some files also reach core/, skin/data/ and tray/. The build configuration still needs checking so that the project root is on the include path, and the per-directory entries can probably be dropped afterwards. The check here is simply that every test and benchmark target still compiles and passes unchanged.